The Overrides filter already knows which entries have overrides that apply to them: the scope Enter opens on the row (its id, or its type when its mode comes from the type rule) must hold settings. Nothing else can ask that question, though, so the target rows cannot show which entries carry applied overrides or whether they come from the id or from the type. I want each row to be able to show this. It must match the filter exactly, so that what the Overrides filter keeps and what the rows mark never disagree.

Today the test lives in two places inside the filter code. An anonymous-namespace helper, `keys_with_overrides`, walks `existing_module_settings` and then `module_settings_overrides`. It keeps each scope key for which `get_scope_values` returns something non-empty, so a key whose settings were all put back to the run setting drops out. The `Keeps` functor then holds a reference to that set. In its `overridden` case it rejects replaced roots, entries inside a replaced subtree and anything not ramulated. It accepts only `ModeSource::id` or `ModeSource::type`, and looks up the row id or the type name to match. The filter is the only thing that can reach this logic, and it only gets a yes or no.

The row builder needs the same answer, plus which kind of scope gave it. So I'm moving it into a small class, `AppliedOverrides`. Its constructor does the key collection. Its `of(entry)` method returns an `OverrideScopeKind` of none, id or type. I'm declaring it in the filter header next to `TargetFilter`, and that header has to include the terminal targets-screen header, which is probably where `OverrideScopeKind` lives. The filter's `overridden` case becomes a simple test of `of(i) != none`, so the filter and any row mark share one definition. I considered keeping the free function and copying the row test into the row code, but two copies of the replaced, mode and source rules would drift apart.

`Keeps` now takes a `const AppliedOverrides *` instead of a set reference. In `refilter` I build the object in a `std::optional` only when the filter is `overridden`, and pass a null pointer otherwise. That is fine because `Keeps` only dereferences it in the `overridden` branch, and no other filter pays for collecting the keys. The object holds a reference to `RunState`, so it must not outlive the scope that made it. In `refilter` it lives in a local optional, and `filter_whole` only borrows it.

`FilterKeeps::scoped` still has to hold the previous pass's keys for the incremental path. In `filter_whole` I set it from `applied->keys()`, or from an empty set when there's no object. In the incremental `overridden` branch I read the new keys from `applied->keys()`. Any key that appears in only one of the old and new sets pulls its entries into `changed`, the same as before. Then I assign the new set to `held.scoped`. The assignment shares the Python set object rather than copying it. That is harmless because each pass builds a fresh set.

`of` will be called once per visible row when rendering, so I start it with a cheap `PySet_GET_SIZE` check on the key set. With no overrides anywhere, every row gets `none` without a table lookup.

A test should check that the marked rows and the rows the Overrides filter keeps are always the same set. It should also cover these cases: an entry with id-sourced mode and settings under its id gets `id`; a type-sourced entry whose type holds settings gets `type`; replaced roots, entries in replaced subtrees and non-ramulated entries get `none` even when their key holds settings. Putting every setting of a scope back to the run setting should clear both the mark and the filter's keep, and the incremental pass should pick that up.